The table writer still lays out table-definition pages with bare numbers, such as the offsets 12, 24, 1, 9 and 2 and the 8 bytes kept back for the continuation header. It also keeps its own private copies of format constants like the column magic and the sort order. Other writer code has the same habit: catalog ids, the global map pointer and slot flag masks are defined locally in several places. The on-disk layout should be described once, in the shared format definitions, and every writer should use those names. Then a wrong offset can be fixed in one place, and readers and writers cannot drift apart.

In `TableWriter::finish`, the TDEF header and the column blocks are filled with a mix of named offsets, such as `kTdefRowCount`, `kColNumber` and `kColPrecision`, and literals. The magic goes to offset 12 in the header and offset 1 in each column block. A 0x01 goes to byte 24. The column number is written a second time at offset 9. The free-byte count goes to offset 2 as `kPageSize - 8 - t.size()`, and the overflow check compares against `kPageSize - 8` with a comment explaining the 8. The top of the file also holds its own `kColumnMagic`, `kSortGeneral`, header size, limits and column flag values. Those describe the file format, not this writer, and probably belong next to the other `format` offsets that the reader uses.

I'll move those constants into the shared format namespace and swap each literal for a name: `kTdefMagic`, `kTdefUnknown24`, `kColMagic`, `kColNumberAgain`, `kTdefFreeBytes` and `kTdefContinuationHeader`. I don't know what byte 24 means, so its name says only where it sits rather than guessing a meaning. The names must keep exactly the same values (12, 24, 1, 9, 2 and 8), so the pages written stay byte-identical. Renaming without moving would be less work, but the duplicates in other files show the same drift. The slot-flag mask, the global map pointer (defined twice under different names) and the catalog ids in database creation all get one shared definition each.

Everything that used the deleted local constants has to resolve to the shared ones. That includes `kMaxColumns`, `kMaxNameChars`, `kMaxBinaryBytes`, `kTdefHeaderSize` and the column flag values wherever this file still uses them. I still need to check that the shared header declares each name with the same type and value, and that no name collides inside `using namespace jet::format`. The overflow check keeps its strict `>` against the page size minus the continuation header, so a definition that fills exactly the page minus the continuation header still fits.

A test should create a database with a few tables and compare the TDEF pages byte for byte against output from before the refactor. It should also read the result back through the reader. A table whose definition only just overflows should still give the same error message.